The setup options are still read and written by bare text names such as "BrowserTabsQueryClose" and "SearchQuickOpenOrder3", both in SetupOptions and in its tests. Elsewhere settings are now addressed through typed keys from SettingsKeys. The old string-based entry points let a mistyped name go unnoticed, and the quick-open order count and page names are duplicated by hand. The options code and its tests should go through the same typed keys as the rest of the program. The stored names and values must stay exactly as they are, so existing stores keep loading.

Today SetupOptions keeps its own QString constants for each option name and builds "SearchQuickOpenOrder%1" by hand. It reads with settings.setting and settingIsOn and writes with WriteSetting. The tests go one step further down: they seed the store with WriteSetting using a raw name, and check it with settings.read under the "Settings" section, falling back to "<missing>". Nothing ties those strings to the keys the rest of the program declares. The page names are also a hard-coded list of five, instead of coming from the page kinds.

So I move load and save onto SettingsKeys. That means value and isOn for reading, setValue or setOn for writing, and SearchQuickOpenOrder(k) looped up to kQuickOpenOrderCount. pageNames then comes from PageKinds' display names.

The tests need the same treatment, but this test file is table-driven. Its rows spell keys as text ("BrowserTabsQueryClose=2"), and I want to keep those tables readable. Rather than rewrite every row as a SettingKey, I add a small optionKey(name) lookup. It walks the known option keys plus every order key and matches on key.name. It calls qFatal on an unknown name, so a typo in a table fails loudly instead of silently writing a stray setting. The seeding loop then goes through setValue(optionKey(...)).

For the save check, QCOMPARE on value alone cannot tell an empty stored value from a missing one, and NewMacroName is expected to be "". So I first verify contains() for each key, naming the key in the message, and then compare the value. The expected table becomes const char * pairs so the key can serve directly as the QVERIFY2 message.

The dialog test file gets the same move: its stored() helper takes a SettingKey and keeps the "<missing>" fallback through contains(), and its writes use setValue. A test should pin down that every key save touches is present, that the literal texts ("2", "0", "1", the page names in order) are unchanged, and that loading them back yields the same options.